The run plot gathers a run's readings, setpoints, phase bands and cycle marks straight into a widget. That means it can only be built where widgets can live, on the window's thread. It also means gathering a run's facts can't be separated from showing them. We want the lines and bands of a run gathered as plain data, fact by fact, on any thread. Afterwards the plot should be handed that finished data and show it whole, with the same readings, steps, pale bands, cycle lines, axis span and time zone as today.

Today RunPlot is a QCustomPlot subclass that does three jobs. Its take() method turns each RunFact straight into addData calls on its own graphs: readings and gaps go to readingGraph, setpoints to setpointGraph, phases open and close heat, cool and wait bands, and cycles go to cycleGraph. It also tracks first, last, offsetFromUtc and lastSetpoint itself. Its finish() then closes the open band, extends the last setpoint to the end, and sets up the date ticker, the x range and the y fit. Because the gathering lives inside a widget, the report writer has to construct a RunPlot before it reads the record, and the facts can never be gathered off the window's thread.

I'll split that in two. A plain RunPlotData struct will hold QSharedPointer<QCPGraphDataContainer> members for readings, setpoints and cycles, plus one container per band, along with first, last and offsetFromUtc. Its take() and finish() will do what RunPlot's versions do now, but against the containers instead of the graphs. RunPlot keeps the presentation and gets one entry point, showRun, which hands each container to its graph with setData and then does the axis work that finish() used to do. I choose shared containers over copying points into the graphs because QCPGraph::setData can take a shared container directly, so showing the data costs nothing. The alternative the current code hints at is keeping the QCPGraph pointers and moving only the tracking out. I'm not doing that, because the data would still be tied to widgets.

The band handling needs a form that doesn't use graph pointers. I'll use an enum with Heat, Cool, Wait and BandCount, store the active band as an int where -1 means none, and map a phase name to its index by looking it up in a small static table. An unknown phase maps to -1, as the old nullptr result did, so it still closes whatever band is open. On the widget side the three named band members become an array indexed by the same enum, so the colours stay tied to the right phase.

For edge cases: offsetFromUtc is still taken from the first fact, when the data is still empty. finish() on empty data still does nothing. showRun hands over the containers even when the data is empty, which clears the graphs, but leaves the axes alone. The y fit walks both the readings and setpoints containers, and NaN gap points still fail both comparisons, so they don't stretch the range. finish() sets lastSetpoint back to NaN once it has used it, so calling finish() a second time won't append another closing setpoint point.

In writeRunReport, the record is read into a RunPlotData, finished, and only then is a RunPlot built and given the data with showRun. The comments in the header move with the code: RunPlotData says it is plain data that can be gathered on any thread, and showRun says it shows the data finished and whole. Any other callers of RunPlot::take or finish probably need the same change, and that still needs a look.

Tests should pin down a few things. A Heat phase followed by a Cool phase gives a 1 then 0 point in the heat band and a 1 in the cool band at the same time. RunEnded closes an open band. A phase name that isn't known closes the band. After finish(), setpoints end with the last level repeated at `last`. Gaps and "no reply" events put NaN into the readings. firstSeen() returns the first time in the run's own offset. isEmpty() is true before any fact is taken. A RunPlot given that data should end up with the same x range as before.